The Python package keeps its own list of status code names, and today nothing lets it check them against the SDK header's spelling. The simulator library should expose each status code's name as the header spells it ("LX_STATUS_NOT_OPEN"), and give nothing for numbers that are not status codes. Then the two lists cannot silently drift apart.

Status names already live in the enum-name tables. `statusText` builds a fresh table from `statuses` on every call and wraps the result as "name (number)". It falls back to "status" when the number is unknown. That form is fine for messages but wrong for comparing names, because Python needs the bare constant name, or NULL, when the number has no name. So I am adding a shared `kStatusNames` table next to the ISP and UVC ones and declaring it in the header. `statusText` will reuse it instead of rebuilding the table each call.

In the simulator C API, `lxsim_status_name` just returns `kStatusNames.nameOf(status)`. That is a pointer into static table storage, so the caller does not need to free it and it stays valid. The exported header has to document the NULL case. A test should check that a known code, such as LX_STATUS_NOT_OPEN's value, gives exactly that string, that an unused number gives NULL, and that `statusText` output is unchanged.